Label, HyperLinker, PicBox and TransLabel each carry the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling in their own handleMessage. I want that behaviour defined once, so every self-painting control paints through its paint(HDC) the same way and new controls cannot drift from it.

Right now each of these controls derives directly from WindowBase. Each one handles WM_PAINT by opening a gdi::PaintScope and calling its painter. It forwards WM_PRINTCLIENT's wParam DC to the same painter, and it returns 1 for WM_ERASEBKGND. TransLabel calls paintLabel instead of paint, but otherwise the copies are identical.

I'll add an intermediate class, SelfPaintedWindow, in the WindowBase header. It has a pure virtual paint(HDC) const and a handleMessage that owns those three messages and defers everything else to WindowBase. I prefer this to a free helper function each handler would call, because the base class enforces the contract through the pure virtual. Each control then declares paint as override.

TransLabel gets a paint override that forwards to paintLabel, so its existing callers keep working. Every subclass's fall-through, including TransLabel's WM_WINDOWPOSCHANGING path, must now chain to SelfPaintedWindow::handleMessage, not WindowBase, or the painting silently stops. The header now needs gdi_owner.h for PaintScope.

Tests should check three things for each control: WM_PRINTCLIENT output matches a direct paint(dc), WM_ERASEBKGND returns 1, and special cases such as Label's WM_SETTEXT invalidation still run.